Repainting a small part of a window is slow. Every child control still gets painted, even when it lies wholly outside the area being redrawn, so time goes to pixels that are clipped away. Controls that cannot appear in the repainted area should cost nothing.

Today paintTree saves the canvas state for each child, translates to the child's left and top, and intersects the clip with its clientRect. Then it always calls paint, or paintTree for windowed children. paintUnder does the same for the controls beneath a given child, except that it always calls paint. When the child sits outside the dirty area the intersected clip is empty, but the paint code still runs and every drawing call gets clipped to nothing. For a windowed child this walks its whole subtree as well. I can check the clip right after the intersection. If canvas.clipRect() is empty I skip painting, but I still call restore so the canvas state stays balanced. A more careful option would be to intersect rects before touching the canvas at all. Checking the clip after it is set up reuses the logic that already exists, so it is simpler.

Fill speed matters too. The fill path in Canvas and Bitmap, which writes one setPixel per pixel, is being reworked alongside this, but that is separate from this check. A test should confirm two things. First, a child fully outside the clip gets no paint call, and neither do its descendants. Second, a child that overlaps the clip only partly is still painted. The canvas state after the loop should also match what it was before.